Pruning old activity rows can leave the database half-pruned. Each prune step clears talkgroup activity and channel activity in two separate transactions. If the first commits and the second fails, for example because another connection holds the lock, one kind of activity has been trimmed and unlinked from recordings while the other has not. The step still reports failure and will be retried. A prune step should be all-or-nothing across both kinds: one batch of each, committed together or not at all. The log would then never reflect a partial prune, and a busy database would simply mean retrying the whole step.

Right now pruneStep() calls pruneTable() twice, first for TALKGROUP_ACTIVITY (linked through the ACTIVITY column) and then for CHANNEL_ACTIVITY. Each call runs its own BEGIN IMMEDIATE, nulls the links in RECORDINGS, deletes the old rows, reads numRowsAffected and commits. On any failure the fail lambda records the error and busy flag, finishes the query and rolls back, but only that table's work. So a busy error on the channel pass leaves the talkgroup deletion already committed, and removed stays -1 even though rows actually went away.

I'll move the transaction up into pruneStep(). It opens BEGIN IMMEDIATE on its own QSqlQuery against m_db->database(), runs both pruneTable() calls, and then commits. If BEGIN fails, I capture the error and busy state from tx.lastError() and neither table is touched. If either prune returns -1, or COMMIT fails, I issue a ROLLBACK. A failed COMMIT sets channels to -1 so that one check covers it. pruneTable() shrinks to just the UPDATE and the DELETE and returns numRowsAffected(). Its fail lambda now only reports the error, because rollback is the caller's job. The header comment on pruneTable should say it runs inside the transaction pruneStep() opened. Making each call nest a savepoint instead would add complexity with no benefit, since nothing wants partial success.

There are some edge cases. When BEGIN itself fails, my code also sends a ROLLBACK, which should just fail harmlessly because no transaction is active. I need to check that this stray statement's error doesn't overwrite the message and busy flag I already captured. It goes through tx, and error was copied before it, so it shouldn't. Both prune queries have to use the same connection as tx, which they probably do through m_db. The m_longestWriteNs measurement now covers the whole combined transaction.

A test should set up old rows in both tables with linked recordings, then make the channel pass fail, for example by holding a write lock from a second connection at the right moment or by forcing an error. It should then check that talkgroup rows and their RECORDINGS links are untouched and that heldUp is reported. The success path should return the sum of both counts and leave the links cleared.